Search boxes and the barcode field have a leading icon and, in several places, a clear button. Screen readers announce these as unnamed buttons. Each of them should get a short spoken name, such as "Buscar" for search and "Codigo de barras" for the scanner field, so keyboard and screen-reader users know what they are.

Today `searchField` calls `busca->addAction(icon, QLineEdit::LeadingPosition)` and `setClearButtonEnabled(true)`. The first creates a QAction that has only an icon and no text. The clear button is probably an internal action whose label is also not useful. A line edit shows its actions as small tool buttons, so assistive tech most likely finds buttons with empty names. The same pattern appears on the financeiro, vendas, produtos and ordens de servico screens, in the client and payment dialogs, in the component search, and in the PDV barcode field. Fixing each site by hand would mean repeating the same few lines everywhere.

So I will add one small shared widget helper. It gets an `add` call that takes the field, the icon, the position and a spoken name, and an `enableClearButton` call that turns on the clear button and names it. Every site then swaps its one or two calls for these. `searchField` passes "Buscar". The clear button's action is created by Qt itself, so the helper needs a reliable way to reach it after enabling it, and that still needs a look. A test should check that both the leading action and the clear action end up with non-empty accessible text.